The session can only use a SQLite "database.db" inside its data directory. It cannot point at another SQLite file or at a PostgreSQL server. Users need to choose the store's location. The app also needs to tell whether the server answers and what the login is allowed to do, so the UI can react.

Today the session's options carry dataDirectory but no location, and the store is implicitly "database.db" under it, or under ColorCardStore::defaultDirectory() when that is empty. The library, meter and quality services sit beside a Messenger, but nothing owns the question of which store is in use or whether it can be reached. I'll add a location option that takes either a SQLite path or a postgresql:// address. When it is empty, it falls back to "database.db" in the data directory, so existing callers behave the same. I'll also add a StoreService member, exposed through store(). It covers which store is in use, whether its server answers, and what the login may do.

I'm keeping this in one service rather than folding it into LibraryService. The permissions and reachability concerns span the whole session, not only the library. Declaring store_ before library_ means it is constructed first, so the other services can probably be handed it. The Session constructor still needs a look for that wiring. Tests should pin down that an empty location resolves to the data directory's database.db. They should also check that a postgresql:// address is recognised as a server store rather than treated as a file path.